The Telegram Bot API client class has the unclear name rg_bot8, and the update record type is called rg_JianTingXiaoXiLei3. Both names spread through the outbound queue, poller, probe, app, button answers and tests. Give them readable names so the code says what these types are.

Right now OutboundQueue takes and stores an rg_bot8& and hands it to each message's send callback. The poller, probe, app, button answers and several test fixtures also hold or build rg_bot8 objects, and the poller keeps its last record as an rg_JianTingXiaoXiLei3. These names say nothing about the types. I want BotApi for the client, since it wraps the Bot API calls over a CurlTransport, and UpdateRecord for a decoded getUpdates entry. A using-alias would leave the old name in place and be confusing, so I'm renaming the types themselves and updating every use in the same pass. No behaviour changes.

In this header only the constructor parameter and the bot_ member change. The definition needs a matching constructor signature, and OutboundMessage's send callback type probably names the bot type too, so that needs a look. Everything else has to follow: Poller (including LastRecord, Dispatch and last_), BotApiProbe, App with both of its bots, ButtonAnswers, and the test fixtures and lambdas. A settlement test fixture also needs its title_image path changed from rec/ to images/. I'll grep for leftover uses of the old names. The existing tests should pass unchanged apart from the new names and the settlement fixture's title_image path, and a clean build is the real check.